The inspection, summary and contents pages of the modern report are laid out with a fixed row height and with the body font's own line spacing. When a report is written in Japanese or Chinese, or a user enters text in those scripts, the glyphs come from a fallback font whose lines are taller. The text then spills out of its boxes and can run off the bottom of the page. Every language's texts, and long user texts in any script, should stay inside their boxes and on the page, so that a translated report prints cleanly.

Today the file sizes single-line rows with a constant of 70 units, kRow. That constant sets section labels, readings-table rows, repair-table rows, picture captions, the colour-scale labels and the contents rows. Multi-line boxes go through boxHeight(n, font), which multiplies by lineHeight(font), the ceiling of QFontMetricsF::lineSpacing of the primary font. The Flow's value rows split across pages with a per-line step m_line. The summary table uses a single `line` derived from the body font. None of this sees that Qt fills CJK characters from a fallback font. That font's ascent and descent exceed the primary font's, so laid-out text ends up taller than n times lineSpacing, and a 70-unit row with 10-unit insets is too short for it.

I fix row height and line pitch separately. For rows I compute once, in a function-local static, the bounding height of a probe string that mixes a kanji, a katakana, a Hangul syllable and "Ag" in the body font. The row takes 70 or that height plus the two insets, whichever is larger. Latin-only pages get the same row height as pages with CJK, because the probe does not depend on the page's text. For multi-line text I add linePitch(lines, font). It asks QFontMetricsF::boundingRect for the height of the actual laid-out lines joined by newlines, divides by the line count and never returns less than lineHeight(font). An empty list falls back to the font's own height. I measure the real text rather than always assuming the worst-case fallback, because pages without CJK should not grow.

boxHeight splits into a core that takes a pitch, plus overloads for a font and for a QStringList. The core's floor becomes rowHeight() instead of kRow. Callers that have the laid-out lines use the list form: the priority header and the blend caption. In the Flow's label | value rows, the pitch is the larger of the value's and the label's pitch. That same pitch has to go into the page-fit and fresh-page capacity arithmetic as well as the box height. Otherwise the split decision would still count lines at the old step and overflow the bottom margin. In the summary, the header takes the maximum pitch over its five cells, and each record row computes its own `line` from its cells. That replaces the page-wide constant, so the room calculation for splitting uses the taller pitch too.

Every use of kRow has to move to rowHeight(), and kRow goes away so none slips through. The trickier uses are in picturesBlock. The picture top and the scale bar offset, the span-label rectangles and the table height that decides whether readings sit beside the picture all depend on it. modernContentsRowRect also depends on it. That rect is public, so callers that map clicks or links to contents rows probably need a look. The rows per contents page, kModernContentsRows, stays a fixed count, so I need to check that those rows, at a taller height, still fit above the page bottom.

Edge cases: a single empty line in a value box gets a pitch equal to the font's own height. Mixing Hebrew or German with CJK should just take the larger pitch. The probe string is fixed, so the row height is stable across a run. It does depend on which fallback fonts the machine has installed.

The test should load real language tables: the default, German, Japanese and Hebrew. It should fill every user field with short text, long German compounds, an unbroken run of kanji and Hebrew words, and enable photograph, blend and a readings row. It should build both the inspection pages and a twelve-record summary, mirror the pages for right-to-left, and assert with the existing containment check that every text fits its box and every box stays on the page.